Some plates come as multi-page TIFFs, where one file holds a well's fields as pages, or a field's channels as pages. Today a TiffFile can only read its first directory, so those plates cannot be read. Callers need to know how many pages a file holds and be able to read any one of them.

TiffFile opens a file and records the width and height of the first directory. Nothing lets a caller count directories or move to another one. Plate loading now has to inspect the first file's page count to decide how many fields or channels its pages hold. Reading fields then has to read each page in turn. So the header gets a pageCount, which returns 0 when the file is not opened, and a setPage taking a 0-based index. The width and height comments must now say they describe the current page.

I return a bool instead of throwing, so callers can word the error themselves. A failed TIFFSetDirectory can leave a half-read directory current, so on failure I go back to the first page, re-read its size and clear the stored error. A negative index fails at once. Asking for the page that is already current returns true without seeking again. Tests should pin down the page count of a multi-page file, that each page's size is right after setPage, and that an out-of-range page returns false with the first page's size restored.